The comment that explains how GetProcAddress behaves sits above the anonymous namespace of helpers, far from the function it describes. It reads as if it documents those helpers. It should sit directly on GetProcAddress, so that readers of the function find its contract there.

Three lines of comment state the rules of the lookup. Only names are supported, and ordinals are not. Only symbols the module itself defines count: dlsym also searches a module's dependencies, so the answer must lie inside the module's image. A null module means the executable. Right now that comment stands before the anonymous namespace that holds find_in_loaded and the comment about modules LoadLibrary loaded, so it looks like a description of the namespace. The text is correct and describes GetProcAddress, which treats a null hModule as win32::executable_module(), so the only fault is where it sits.

I move it unchanged so it directly precedes the GetProcAddress definition, after the namespace closes. I considered rewording it, but that is not needed. The namespace keeps its own comment about looking up loaded modules by handle. No behaviour changes and nothing else has to follow, so a test would add nothing. Existing tests of GetProcAddress still apply.